Cells in the CobID table have no length limit today. A very long cell, whether it comes from an imported file or is typed into the grid, is accepted as is. One-cell text that long makes the grid slow to draw and to size its columns. I want every cell capped at a fixed length. An import with a longer cell should be refused with a message that names the file, the line and the column.

Right now `apply` turns an import away in only two cases: when the rows would not fit in the 2048 table rows, and when a type cell clashes with the port-driven types. The length of a cell is never checked. The cap belongs on the table itself, as `CobIdTable::MaxCellLength` with a helper that reports the first cell over it, so that import, grid editing and document reading all share one rule. I don't want each of them writing its own check. In `apply` I run the length check after the row-count check and before the type check. I refuse the whole import with "name, line N: …" and leave the table untouched, the same as the other refusals. I don't truncate, because cutting text silently would lose data.

Everything else has to follow the same limit. The model's `setData` should reject over-long text, and the delegate's line editor should use the cap as its max length. The header comment of `apply` needs the new refusal added. Tests should check three things: an imported row with a cell just over the limit is refused and the table is unchanged, a cell at exactly the limit is accepted, and the message names the right column title.